Downscaling a decoded photo for a thumbnail or print is slow and memory-hungry. It converts the whole full-size image to 16-bit linear light before shrinking. The step should be faster and lighter on big phone photos, and the output picture must stay the same apart from rounding.

Today, when `maximumSide` forces a shrink, `finish` turns all of `decoded.rgb` into a full-resolution CV_16UC3 linear picture. It hands that to `resizedLinear`, which does an INTER_AREA pass down to twice the target when both sides more than halve, then Lanczos. After that it orients the small linear picture and converts it back with `bitmapOfLinear`. For a 48-megapixel photo that is a large 16-bit copy made only to be thrown away. I will move this step onto a shared `detail::resizeInto` in a new Resampling header. I give it a row source (`rowsOfOpaqueRgb`), the source size, a lazy fallback that still builds the full linear picture if it is needed, and an 8-bit CV_8UC4 destination. The scaled result then goes through `bitmapOfPixels` with the orientation, the same as the path that does not shrink.

Because `resizedLinear` goes away, the Bitmap downscaler must use the same helper. That one reads rows through the new `linearRowOfBitmap`, which I split out of `linearOfBitmap` so alpha flattening stays the same. Golden-image tests should check that the thumbnail and print outputs stay above a PSNR floor of 40 dB against the stored references. They should also cover a non-square photo with an orientation.